Our C++ sources are wrapped at a narrow line width, so plain statements get cut awkwardly. Short helpers like Reason spread over three lines, single-line throws split after the condition, and publish calls and metric strings break mid-argument. This makes the uplink code and the bench and serial tools harder to scan, and more code fits on screen than the wrapping allows. We want all the sources reformatted to a wider, consistent line length, with the formatter producing the same result for everyone. Behaviour must not change at all, only the layout.

The code compiles and behaves correctly. The problem is only layout. With the current column limit, the formatter breaks things that read better on one line. Reason has a one-expression body but takes three lines. The jittered retry_at computation splits inside the duration_cast. The mosquitto_publish call in the outbox loop breaks between arguments. The ca_file check in the Uplink constructor puts its throw on a separate line, and the string concatenation in MetricsText splits after its first literal. The other sources follow the same pattern, for example Options::Wants, LineTiming, CpuSeconds, the ByteStream move constructor and DiscardInput's parameter list.

I could hand-edit the worst cases, but the formatter would undo those edits on its next run. The fix has to be in the formatter's settings, with every source then run through it once. That gives one uniform result, and later runs leave it alone. I don't want to change any other style rule. Braces, indentation and how short functions collapse onto one line should all behave as before. Only the width changes. That way the reformatting consists of joined lines and a few re-wrapped continuations, and reviewers can check it by skimming.

Edge cases come from what a formatter won't join. Comments should stay where they are. The comment inside the ternary in ByteStream::Send must stay attached to its branch, and the branches will re-indent under the new alignment. Adjacent string literals that are already split, such as the long fprintf format in the bench's Describe, probably stay split because the formatter does not merge literals. That is acceptable. Expressions still longer than the new limit will wrap differently instead of disappearing: the retry_at line breaks after the assignment, and MetricsText breaks before the second literal. I should check that macros and the Cyrillic literal in PrintSet pass through unchanged, since multi-byte text can confuse width counting.

This has to cover every source that goes through the formatter, not only the uplink file. Otherwise the next format run produces unrelated noise in later changes. There is no behaviour to test. The checks are that the project still builds warning-free, the existing tests pass unchanged, and a formatter run in check mode reports no differences afterwards. If CI already runs a format check, it will enforce the new width from then on.